Every test opens its database by passing the test home's file path straight to `Database::open`. This repeats the same path plumbing in dozens of fixtures. It also leaves no single place where the test home controls how its database is opened. Tests should ask the test home to open a database for them instead.

Today each fixture builds a `Database`, sometimes with a named connection such as "refupdate-cli" or "refupdate-cli-read", and then calls `db.open(home->dbPath())`. The fixture therefore has to know that the home is backed by a file path. If opening a test database ever needs more than that path, every call site has to change. I want `TestHome` to own the act of opening, so the call becomes `home->open(db)`. The connection name stays with the `Database` object the caller built.

In this file, both the setup constructor and the `scalar` helper open a fresh named connection. Each switches to the home's open method. The rest of the code stays as it is: the config insert and the `scalar` query run on the same `db` as before. Many other fixtures follow the same pattern and need the same substitution. This includes dereferencing cases like `home->open(*db)`, and one test that reopens `f.db` after repairs. The existing tests should keep passing unchanged, which pins down that the new open behaves like the old path-based open.